When a second start of the program in the test Session finds a first instance that does not yet serve hand-overs, the second start becomes an instance of its own and never ends. Today the test then seems to hang. It should fail quickly and say why, so the cause can be seen.

Right now handOver calls secondStart(args, err) and checks that the result is 0. I probably need to confirm this, but a second start that stays running turns into its own instance, so that call can block or fail without a clear message. The symptom looks like a hang or a timeout, not a hand-over the first instance did not serve. To fix it I will launch the second start myself and wait at most kWaitMs / 2. If it is still running after that, I kill it and record an ADD_FAILURE naming the args and the reason. I also append its error file to secondErrors_ and return false.

The wait is half of kWaitMs, so the bound is still shorter than the outer limit. A second start that ends normally keeps the same behaviour: it passes on code 0, and any other code collects its errors. A test should start a second instance while the first is not serving and check that it is killed within the bound and that the failure message appears.